The data buffer interface and its generic and linear memory buffer classes cannot hand out a copy of their raw bytes. They cannot save to or load from a file or stream, and they do not serialise their contents and sequence stamp. There is also no way for outside code to be told when a buffer refreshes its caches, for example after a new block or a resize. Callers need these storage operations on every buffer. A resizable buffer should be able to size itself from what a stream holds. Buffer classes should also be registered at start-up so they can be read back from serialised data.

Today the buffer interface has only a placeholder where the storage layer belongs. It offers byte read, write and modify pointers, the byte size, the element count, the sequence stamp, CopyTo and the uniqueness calls, but nothing that moves bytes in or out. TNXGenericBuffer keeps FByteSize and a PopulateCahces method that fires a notification list. That list has no public subscribe or unsubscribe entry, so nothing outside the class can hook it. Serialisation falls through to TNXData, so probably only "Custom" and the class's own members are written, and the buffer's bytes are lost.

I keep the file format raw: no header, just the byte-size bytes at the stream's current position. The stream and file forms share one implementation. SaveToFile opens a TFileStream with fmCreate, LoadFromFile opens one with fmOpenRead, and each hands off to the stream method. AsBytes copies FByteSize bytes from ByteRead. For loading I take ByteWrite rather than ByteModify, because every byte is overwritten and a shared block's contents need not be copied first. ReadBuffer already raises EReadError on a short stream after storing what it got, so the documented rule "bytes read so far stay" comes for free. A zero-size buffer skips the stream calls entirely.

The AResize flag only means something for a resizable buffer, so TNXLinearMemoryBuffer overrides LoadFromStream. It takes the bytes left (Size minus Position), divides by ItemSize to get whole elements only, and treats a negative remainder as zero. It throws EIntOverflow if the count exceeds 32 bits, resizes without preserving data, and then calls the base load with AResize false. A trailing partial element is simply left unread. The generic base ignores AResize because its size is fixed.

For serialisation, the write side emits TNXData's part, then a "SequenceStamp" object with "Available" always true and "BufferNumber", then "Data" as bytes. I write Available as true on purpose, so a buffer read back carries its number as a valid stamp. The read side is the delicate one. I take the write access before InternalSerializationRead, and the linear buffer's override of that reads its "Size" member and resizes. I only copy into the buffer when there are stored bytes and the buffer is non-empty, so an empty "Data" does not detach a shared block. The copy goes straight from the reader into the buffer, min(stored, byte size): excess is skipped and a shorter block leaves the rest untouched. The stamp must be set after the data, because a write access that copies a shared block produces a block with an unset stamp, which would clobber a stamp set earlier. Custom data is read last.

Around this I add RGSubscribeBufferNodify and RGUnSubscribeBufferNodify over the notification list. They take a plain function pointer plus an object and hand back a handle through AProc; an unknown handle on unsubscribe is ignored. I also add UnitInitialize and UnitFinalize under NXSimpleDataBuffer to register and unregister the buffer classes with the class registry. The header needs string and the streams include; the source needs the class-management and serialization headers. Who calls UnitInitialize at start-up still needs a look.

Tests should pin down several things: save then load round-trips bytes exactly at a non-zero stream position; a short stream raises EReadError with the prefix kept; and AResize on a linear buffer with a trailing partial element yields floor(bytes/ItemSize) elements. For serialisation, a round-trip should keep data and stamp, and reading into a shared block should leave the other holder unchanged. An empty "Data" should not detach a shared block. Subscribers should fire on resize and stop after unsubscribing.